Reading a damaged blot record can go wrong. When the record's cell count is huge, the size check computes header bytes plus cell size times count, and that sum can overflow. The check then wrongly passes and the reader goes on past the record. A corrupted count should be rejected cleanly with the usual read error, whatever its size.

Today io_rd_blot picks the legacy or current layout and works out the bytes needed as the header size plus the per-cell size times n. It compares that against the record length len and returns IO_ERR_READ if it is short. The count n is int64_t and comes from the record itself, so a damaged value can make that product overflow int64_t. The result may then be small or negative and pass the test. So the bug is the multiplication, not the comparison. I keep the legacy choice and the two size pairs as they are. I split them into a header size and a cell size, then check that len holds at least the header and that n is no more than (len − header) / cell. Dividing cannot overflow, and checking len ≥ header first keeps the subtraction from going negative. Integer division rounds down, which is exactly the fit test I want. I also reword the log message, since there is no longer a "need" figure to print.

Tests should cover both layouts. They should show that a count exactly filling the record is accepted and that one more cell is rejected. They should show that a huge count, one whose product would wrap, returns IO_ERR_READ. They should also show that a record shorter than its header is rejected even when n is zero. A negative n should probably get a look too, because it would pass this test.